Today PressKey and ReleaseKey only look up a hot key for the exact key and modifiers given. They don't behave like a key injected with keybd_event. A held modifier key (Shift, Ctrl, Alt, Win) is not remembered between calls. A modifier key pressed by itself can still fire a hot key registered on it. The power key does nothing special. The wanted result is that a key pressed on the simulated device and one sent through keybd_event behave the same: the same WM_HOTKEY messages, the same held modifiers, and the power key suspending the device. Tests can then drive either path and expect one result.

Right now PressKey and ReleaseKey forward to a file-local DeliverKey in the hot-key code. It reads GetTickCount, takes the kernel lock, looks up the hot key registered for the key with the given modifiers (MOD_KEYUP masked off) and posts WM_HOTKEY to its owner. Nothing keeps state between calls, so pressing Shift and then A does not count as Shift+A. VK_OFF and the modifier keys are treated like any other key. keybd_event probably takes its own path, so the two can give different results. My plan is to keep only the posting in the hot-key file, as sim::window::DeliverHotKey, which requires the kernel lock the caller already holds and takes the message time as an argument. Both entry points will then go through one input path. That path keeps a heldModifierKeys bit set in WindowSystem, sets or clears a bit when a modifier key goes down or up, and ORs the held modifiers into the ones the caller passes. Modifier keys, including the sided variants and VK_LWIN/VK_RWIN, return false and reach no hot key. VK_OFF suspends the device and returns whether it did.

Some edge cases need care. Releasing a key other than a modifier still posts only for a hot key registered with MOD_KEYUP. A hot key registered on Ctrl itself must never fire. The held state has to be reset between tests, which probably needs checking in the test guard. The header comments need updating to describe this. The test should run one sequence of steps through both keybd_event and PressKey and ReleaseKey. It should check which steps post WM_HOTKEY and with which lParam, and that the device ends up suspended exactly once.